The Qt desktop entry point and the Win32 desktop entry point each carry their own copy of the code that opens the modal dialogs from the main form: time setup, window setup, About, and the cleaner setup with its run window and About. The two copies differ only in how a modal window is run, so any change to dialog behaviour has to be made twice and can drift. The hookup should be written once and shared by both front ends.

Right now each desktop runner defines a local showModal template. It constructs the dialog, calls Form_Load, runs it modally, and calls Form_Unload if the dialog is still loaded. The runner then assigns showTimeSetup, showWindowSetup and showAbout on the main form from that template. It also sets showCleanerSetup to a lambda that wires the setup's showRunWindow and showAbout and runs the setup. In the Qt file the modal runner is RunModal; in the Win32 file it is RunWin32Modal. Everything else is identical.

Because of that, I'll move the wiring into a shared ui/ModalDialogs.h and have both front ends call ConnectModalDialogs with the main form and a callback that takes a Form& and runs it modally. The frontend-specific runner becomes the only parameter besides the form. A template on the runner would also work, but a callback taking Form& keeps the shared code free of either toolkit. The shared version has to keep the load/unload order exactly. Form_Unload must still be skipped when the dialog already unloaded itself, and the cleaner setup and its run window must still not get the load/unload wrapping, only the modal run. The About reached from the cleaner setup needs the same treatment as the one reached from the main form.

A test can pass a recording runner and check that each of the main form's hooks loads, runs and unloads the right dialog, and that the cleaner's nested hooks are filled in.